The analysis command tests build their own sweep circuit and fake simulator inside a fixture local to one test file. The helpers that walk a dialog's single-line fields, read the label beside each and find its property-sheet page are also private to that file. Other tests need the same circuit, the same recording simulator and the same field walk, and would have to copy all of it. The setup and helpers should be shared by any test that needs them, while the existing analysis command tests keep behaving exactly as they do now.

Right now `AnalysisCommands` derives from `EditorSessionTest` and does everything itself. In `SetUp` it marks the study advice as shown and opens a copy of the `filter.dsn` example as `sweep.dsn`. It clears the sheet and places two sources and two 1k resistors in a row, wired end to end. It labels the middle node "out", ties both sources to ground "0", and then writes a shell script as the simulator beside the program. That script prints its arguments to a `.part` file in the test's own temporary folder and renames it into place, so a late run from an earlier test cannot be mistaken for this test's run. `TearDown` closes without saving and quietly removes the simulator folder. `SimulatorArgument` waits up to 5000 ms for the args file, reads it and deletes it. `Deck` and `ArgsFile` name `sweep.cir` and `simulator.args` inside the fixture's `TempFolder`.

None of that is specific to the toolbar or menu commands this file tests. Another suite that runs an analysis against the same circuit would want the same stub simulator and the same way of reading back the deck it was given, so the fixture should live in a header. I'll move the members, `SetUp`, `TearDown`, `SimulatorArgument`, `Deck` and `ArgsFile` into an `AnalysisSessionTest` base in `AnalysisSession.h`, itself derived from `EditorSessionTest`. `AnalysisCommands` then derives from it and keeps only what is really about commands: `ClickToolbarButton`, the templated run-through-dialog helper and the tests. Everything the tests touch, the folder included, has to stay protected in the base so the derived fixture compiles unchanged.

I'd rather have a shared base than a set of free setup functions. The stub's lifetime is tied to the folder member and to `TearDown` removing the simulator directory. Splitting those apart invites a test that builds the circuit but forgets the cleanup, and then leaves a stub behind for the next test.

The three dialog helpers, `CollectFields`, `LabelBeside` and `PageOf`, move to `DialogFields.h`. They sit in an anonymous namespace in this file today, so in a header they must be marked `inline` or kept file-local. Otherwise two test files that both include the header will clash at link time. `CollectFields` recurses through children and skips multi-line text controls. `LabelBeside` takes the last static text, radio button or check box that comes before the field among its siblings, strips mnemonics and a trailing colon, and trims. `PageOf` climbs parents until one's parent is the book, and gives -1 outside a sheet or when there is no book. These behaviours must not shift in the move, since the numeric-field tests depend on the exact labels they produce.

The headers need their own includes: `TempFolder`, `CSimulatorPlace`, `chmod`, the wx text, radio and check box classes, and `wxBookCtrlBase`. I'll check that this file still compiles once the definitions leave it. Both new includes go into the include block. I still need to look at whether `Define`, `PlaceSpicePart`, `Wire`, `Label` and `Power` from `netlist_test` are visible from the header, or whether it needs that using-declaration or qualified names.

No new test is required. The point is that every existing `AnalysisCommands` test still passes, especially the ones that read the simulator argument and the deck. I'll also build a second translation unit that includes both headers, which catches duplicate-symbol problems early.